Reading a recording from a named pipe does not work reliably. If someone runs `cat rec > pipe` in one shell and points the tool at that pipe in another, the writer can get cut off partway. The tool then sees a truncated or empty stream, or the writer fails, instead of the whole recording. A named pipe should behave like a file: it is read once, to its end, and gives exactly the output the same recording gives from a regular file. This includes recordings larger than a pipe can hold at once. A regression test should cover it.

`readCandidate` tries to find out whether a path is a regular file whose contents start like a JSON object. It opens the path with `O_RDONLY | O_NONBLOCK` and only then runs `fstat` to reject anything that is not a regular file. The comment on it says a pipe is "only looked at, never waited for or read from". That is true for reading, but the open itself is the problem. Opening a FIFO for reading, even non-blocking, completes the rendezvous for a writer blocked in its own open. The writer wakes up and starts writing. Then we close our descriptor straight away. If no other reader holds the pipe at that moment, the writer's next write fails with EPIPE or SIGPIPE, and whatever it had already pushed into the pipe buffer is probably thrown away. The real read that comes later finds a broken or short stream.

The fix is to decide from the path before any open happens. I call `stat` first and return `std::nullopt` unless the result is `S_ISREG`. Only after that do I open. I keep the existing `fstat` check on the descriptor, because the path could be replaced between the `stat` and the `open`, and the descriptor check is what the read actually relies on. I considered dropping `O_NONBLOCK`, or special-casing FIFOs after opening, but both still touch the pipe. Any open of the read end lets the writer go, so only a check that never opens can avoid this. I should also look for any other place that probes the input path by opening it before the real read. I have not checked whether one exists.

Edge cases: a recording bigger than the pipe buffer matters most. A small one could fit entirely in the buffer and hide the early close. Sockets and devices now fall out at the `stat` check as well, which matches the function's stated contract of returning nothing for anything that is not a regular file.

The test has to pin down three things. First, the writer delivers every byte, so nothing closed the pipe early. Second, the run succeeds. Third, the AVI produced from the pipe matches, byte for byte, the one produced from the same recording as a file. I build the recording from `recordingOf(400, 100000)` plus a 70000-byte `ttyrecRecord`, so its size is well beyond a pipe's capacity. A writer thread opens the FIFO blocking, the way `cat` would, and writes in 4096-byte chunks. Before starting it I ignore SIGPIPE, so that an early close shows up as a short write and not as a dead test process.

The test must not hang whatever the outcome. If the writer is still stuck after about a minute of 10 ms polls, I open and close a non-blocking reader to free it. After joining the writer I open a non-blocking write end and close it again, so a reader waiting for a writer that never came sees end of file. I restore the previous SIGPIPE handler at the end. The test needs `fcntl.h`, `sys/stat.h` and `<atomic>`.